The flood-fill benchmark times the canvas fill against OpenCV, libvips, a memset and a plain run write, plus press-to-repaint in the running window. It says nothing about the undo history, which now records every fill. I want to know what recording a fill costs on top of the fill, how long taking it back and bringing it back take, how many bytes the history keeps for it, and what recording and undoing a restart of a coloured drawing costs. I also want the time from Ctrl+Z or Ctrl+Y to the repainted window, for each season drawing.

Right now the benchmark's per-seed cases cover raw fills and their floors. Once per season, RunPressToRepaint shows the Disegna window, finds the sky seed and installs a paint-counting event filter. Each timed iteration sends a mouse press and then spins the event loop until a paint arrives; the release goes out after the timer stops. None of this touches the history. Fills in the window now go through CanvasHistory, so a large part of the real cost is not measured, and neither is the memory the history holds.

The repaint timing is the piece I need twice, once for a press and once for a keystroke. I'll pull it into a TimeToRepaint template that takes the action as a callable and passes it a flip flag. Showing and closing the window and the press itself become small helpers. One difference in behaviour: Press sends both press and release before the wait, so the release is now inside the timed span. That is closer to a real click. Setting the fill colour stays inside the action, and the first iteration still uses 0x0000FF, as now.

For Ctrl+Z and Ctrl+Y I'll use QTest::keyClick. Shortcuts only reach a window that is active, so ShownWindow calls activateWindow and waits with QTest::qWaitForWindowActive. Without that wait the loop could spin forever waiting for a paint that never comes. RunUndoToRepaint fills the sky once and then alternates Z and Y. I use Ctrl+Y for redo, the form the window's own tests also press after Ctrl+Z.

The history measurements run off-screen on QImage copies, detached so the shared canvas stays untouched. RunRecordedFill alternates BrushA and BrushB so every fill actually changes pixels. Whether the history stays bounded over many iterations depends on how it trims to its byte cap, and that needs a look. RunUndoRedo alternates Undo and Redo, so each iteration is the same work and the canvas never drifts. Before timing, it checks that undo restores the before image and redo restores the after image, and it calls SkipWithError if either fails. It reports pixels, Bytes() and ByteCap as counters.

For restart, MakeRestart colours the four seed roles of a clean canvas with Platform::ExtFloodFill and counts the pixels that differ. RunRecordRestart records the coloured-to-clean change and clears the history every iteration, so the timing covers only recording and nothing builds up. RunUndoRestart reuses the undo/redo check and loop. The Restart objects live in a static vector reserved for four, and the registered lambdas keep pointers into it. The reserve must cover every push_back so no reallocation leaves those pointers dangling. There is at most one restart per season, so four is enough. The restart benchmarks report in microseconds, like the repaint ones.

The checks that matter most are the ones in RunUndoRedo: a recorded change must come back exactly as before on undo and as after on redo, both for a single fill and for a whole restart. A benchmark that quietly times a broken undo would be worse than none. The window-level keyboard behaviour stays with the form's own tests, where Ctrl+Z and redo must both leave the clean canvas clean.